Each record list in the SSU keeps its nodes in a deque. Reaching the k-th record of a list therefore goes through the deque's block indexing, and that lookup sits in the rule engine's hot path. Node access should cost two plain index steps instead, and every node's address should stay valid as its list grows.

Today nodes_ is a vector of deques of RecordNode. add_record emplaces a node at the back when the list's count reaches its size, and otherwise reuses the node at index k. node(list, k) indexes the deque. A deque keeps element addresses stable when it grows at the end, so callers can hold RecordNode pointers; the rules code keeps group_nodes_ as RecordNode*, which probably relies on this. A plain vector of RecordNode would be faster to index but would move nodes when it reallocates. So I am using a vector of unique_ptr<RecordNode>. Each node is allocated once, the first time its list grows that long, and is reused afterwards, so its address never changes.

add_record pushes a make_unique node and dereferences it, and the bad_alloc catch stays around the push. node() dereferences too. The header swaps deque for memory, and a comment on nodes_ explains why. A test should keep node addresses across many add_record calls, and across records reused after the count drops, and check that they still point at the right records.